The table reader hands back lines of any length whole, and it grows its buffer for as long as a line goes on. A data file with no line ends, or one that is huge or corrupt, can therefore use up memory. I want each line capped at a fixed length that no real table comes near. Anything past the cap should be dropped up to the line end, so that the rest of the file still reads as normal lines.

Right now LineReader::Next calls Refill whenever it finds no '\n' in the buffered bytes. Refill doubles buffer_ every time a single line fills it, with no upper bound, so a file without line ends makes the buffer grow until memory runs out. I'll give the constructor a maxLineLength, defaulting to 1 << 24, and cap the buffer at maxLineLength + 2 so there is room for the line and its terminator. When no newline turns up and maxLineLength bytes are already pending, Next returns that much as a cut line and sets skipping_. The next call first throws away bytes up to the next '\n'. This works better than failing the whole read, because the tail of an over-long line never appears as a line of its own, and that matches how the netlist reader already treats long lines. Edge cases: a cut line must not consume a separator byte, Start must clear skipping_, and a last line without a line end that goes over the cap also gets cut.

Because a cut line is NUL-terminated in the middle of the buffer, ScanTableNumber should take an explicit lineEnd and never scan past it. Its callers and tests need updating for that. A test with a small limit should check that long lines come back cut to exactly the limit and that the lines after them still read correctly.